When a chart is split into several stacked bands and one of them is short, its left scale still tries to show the usual number of values, so the labels run into each other and cannot be read. Short bands should show fewer values on their scale, while bands of ordinary height keep the usual count. This must hold whatever size the chart had before its bands were rebalanced.

Right now ChartLayout::layOut updates the layout through preparation, margins and layout, and nothing more. Every band's left axis keeps the ticker's default tick count, whatever height the band ends up with. So a band squeezed down toward kMinBandPlotHeight gets as many labels as a tall one, and they overlap. The fix is to pick the count from the laid-out height. I'll take a per-value step of about four thirds of the base font's line height, with at least one pixel. The count for each rect in m_rects is its height divided by that step, clamped between 2 and 5, which is the usual count. This has to happen after upLayout so that rect().height() is final.

There is a catch. balanceBands only sets new row stretch factors and clears m_laidOut, so the tick counts would stay tied to whatever heights came before. I'll have it call layOut(outer) again and still clear m_laidOut afterwards, because outer need not be the viewport. A test should check each band's tick count times the label height against the band's height, allowing one label height of slack.